Every time the desktop program starts, all options are back at their defaults, so users have to set them up again. The program should keep its options between starts, with a way to save them (including on quit). Screenshot runs should still start from the defaults.

Right now StartProgram loads the program text, sets a few fixed limits, calls InitializeVariables, and then carries on with stop-word setup and reading. Nothing saved by the user is ever consulted, so every launch is a fresh default state. I'll give StartProgram a restoreUserSettings flag. When it is set, it tries RestoreSavedState right after the defaults are in place. If that returns a non-empty result, I take it as a failure and call InitializeVariables again, so a broken or partly read file never leaves a mixed state. I restore after the defaults and before the stop-word path check. That way a restored stop-words path is respected, and the fallback to SetPathToCWDs_Eng only fires when the path is still empty.

The caller in main decides: --screenshot and --screenshot-help pass false so images stay reproducible. InitializeVariables also has to record the settings file path. The quit handler saves when chkSaveStateOnQuit is checked, and a cmdSaveState button needs wiring. Tests should check that a missing or bad file yields the defaults, and that restore=false ignores a saved file.